The declarations for the grid finishing pass and the reserved-place filling are too vague to implement or test against. They don't say which cells are touched, where markers go, what error positions mean, or what is written before a failure. The competition-code helpers also sit here although other code needs them on their own. The contract should be stated precisely, and the helpers should live where they can be shared.

Right now the comment on FinaliseGrid only says that markers go before signals near slowdown warnings, before and through slowdowns, and before the next signal, with codes 11 to 13 and the last failure winning. It gives no cell range, no distances, no marker kind and no error position. FillReservedPlaces only says that it returns "1250" or "1251" when a reserved place is already set. It doesn't say which fields those are, in what order they are written, or whether anything is written before it fails. I'm spelling all of that out. The pass covers cells 1 to U - 2 and places kind-12 markers with value_a 180. Code 11 marks up to 20 cells before a warning. Code 12 marks the 5-7, 11-13 and 18-20 cell windows before a slowdown start. Code 13 covers two cases: every 8 cells through a slowdown slower than 110, and before the first signal within 12 cells after a slowdown's end. The error position is the cell times 50. A failure doesn't stop the pass, and earlier markers are visible to later steps. The pass never touches cells outside 0..U.

The reserved-place writes happen in two stages. The first writes word_1 = 610 and value_a = 5121, and "1250" means nothing was written. The second writes the two competition codes, and "1251" flags time_s or value_b. A grid without cell 1 only gets the station-table writes. CodiceGaraSt and CodiceGaraOg move to their own header, which this one includes so existing callers still compile. Callers of the old declarations need a check. Tests should pin down each window boundary, the ×50 positions, last-failure-wins, "1250" leaving everything untouched, the "1251" case, and the case with no cell 1.